The command line's `set` command and `settings load` check configuration mode and speed limit against ranges, but nothing pins those ranges down. An off-by-one at any edge could either refuse a legal value or write a bad one to the controller. I want proof that every bound is accepted and every value one past it is refused with status 2, leaving the controller untouched. For `set`, the refusal should come before any port search. This should cover mph and `--kmh` speeds and `settings load` with and without `--force`.

Both `set` and `settings load` end up writing fields of the six-byte settings record. The test setup lets me read those fields back. Field 1 is the configuration mode, field 4 the speed limit in mph, and field 5 the auto flag. The existing tests in this suite exercise ports and the absence of one. They don't walk the numeric edges. So I can't tell from the tests alone whether a `<` should be `<=` anywhere. I'm adding a pair of table-driven tests that hit each edge and the value just outside it.

For `set`, the cases are auto on and off, config 1 and 3, speed 1 and 30 in mph, and 1 and 50 with `--kmh`. Each case starts from a record where the target field holds something different. That way an accepted write is visible as a change. The config mapping isn't one-to-one: config 1 lands as 1 in the record and config 3 lands as 4. I'll write those expected bytes explicitly rather than derive them. Likewise 50 km/h is expected to land as 30 mph and 1 km/h as 1 mph. That pins the rounding at both ends of the kilometre range. The refused cases are config 0 and 4, speed 0 and 31, and 0 and 51 with `--kmh`. Each must give status 2 and leave the field at its starting value. `wire()` must also stay empty, because a bad argument should be rejected before any serial port is searched. I encode refusal as a `to` of -1, since no legitimate field value is negative.

`settings load` has two regimes. Without `--force`, the speed in the file must sit within 1..30 mph, the same as `set`. With `--force`, any byte a controller can actually hold is allowed, so 0 and 255 pass. Even with force, 256 and -1 must fail, because they can't fit in the record. Configuration 0 and 4 must fail regardless of force. Force widens only the speed range, not the mode range.

For each load case I build the JSON file with `stringPrintf`, so I'm including that header along with `<array>`. The starting record holds none of the file's values: config byte 2, speed 19, and auto inverted from the file. A successful load is then visible in all three fields at once. I compare a three-element array of auto, config and mph. That gives one readable failure message instead of three separate ones. When refused, the expectation falls back to the original record bytes. The file's embedded `record` string is kept constant across cases. I won't read meaning into its contents beyond what the loader needs to accept the file.

If any of these cases fail, I'll need to look at the range checks in the frontend's argument and settings-file parsing, probably around `SettingsFile`. The tests don't reach in there. It also needs a look whether the mph/km/h conversion rounds or truncates. The 1 km/h and 50 km/h expectations assume they land as 1 and 30 mph respectively.

Finally, the failure messages stream the command words or the config and mph values. A broken row in the table is then identifiable without stepping through the loop. `run.err` is attached to the status check, so a wrong exit code shows the reason the tool gave.